Member naming across the codebase is inconsistent. Some classes use an m_ prefix and others use bare names such as items, so a reader cannot tell a field from a local. Every private data member should follow one convention, a trailing underscore, and the behaviour of each class should stay exactly as it is.

This class holds its entries in a private vector called items. Each entry is a unique_ptr to void with a deleter that casts back to the added type T. Add, Count and Item all read that field, and FreeItems, defined in the matching source file as TMedianList::FreeItems, resets each entry in order and then clears the vector. The bare name items looks like a local variable, and elsewhere the project is moving fields to a trailing underscore: the simulator's m_server and m_timer, the single-instance class's lock and server, and the tray icon's hint and active. So I rename the field to items_.

This is a pure rename. The inline accessors and FreeItems must change together, or the build breaks. Nothing public changes, so callers probably need no edits, though a grep for other direct uses of the field is worth running. Behaviour is unchanged, so order of destruction and Count/Item should stay as they are.